The mail store's top-level interface carries a pile of forwarding setters: toast, palette and assistant visibility, activity log, inline reply, outgoing, undo stack and body loading. Each one just passes the call on to a smaller piece of state that already exists. Callers use both routes, so it is unclear where each piece of state actually lives. The setters should come off the store's top level, and every caller, including the UI tests, should talk to the part that owns the state.

In this UI test file the store is still driven through its top-level setters. `m_store->setToast(std::nullopt)` clears the toast, and `m_store->setShowPalette(true/false)` opens and closes the palette. Right next to those, the same tests already call `m_store->windowState().setShowActivity(true)` and `windowState().setShowAddAccount(true)`, so the two styles sit side by side. Elsewhere the wider cleanup sends palette and assistant visibility to `windowState()`, toasts to `toastSlot().set`, activity to `activityLog()`, outgoing to `outbox()`, undo to `undoHistory()` and body loading to `messageBodies().load`. Once the forwarders on the store are gone, these tests stop compiling. So I switch them to `m_store->toastSlot().set(std::nullopt)` and `m_store->windowState().setShowPalette(...)`.

I could keep the forwarders as thin conveniences, but then two routes to the same state would go on existing, which is exactly what I want to end. Reads such as `m_store->showPalette()`, `toast()` and `focusedID()` stay on the store in these tests, so only the writes move. These should be pure call-site changes with the same behaviour. The QTRY waits on `openness("paletteOverlay")` and on the toast lists emptying still pin down that the window reacts on the store's next turn. The palette-escape test still checks that Escape leaves `showPalette()` true after the palette is opened through window state. Production callers such as `closeOverlay`, `PaletteModel::close` and `ListCard` need the same switch.